When a stream fails partway through a load, for example an offline file whose reads come back pending, the loader today cannot tell that apart from a file that simply ended. It reports the cut document as a placeholder or as "no thumbnail", and the shell then draws a checkerboard or a half-read picture. A failed read should instead be reported as its own outcome. The shell should then show nothing, and the command-line tools should say what happened and exit with failure.

Right now LoadOutcome has three values: Thumbnail, Placeholder and NoThumbnail. The header promises that the shell draws whatever the image holds in every case. ByteStream's contract knows only the end of the data. A read failure just looks like a short file, so a magic that never arrived shows up as the 64 x 64 checkerboard. I could fold failures into NoThumbnail, but that loses what the tools need to tell the user. It also blurs "this container has no preview" with "we never saw the document". So I'm adding a fourth outcome, ReadFailed, with a matching LoadReason. The header comment changes so that the shell draws the image only in the first three cases, and so that a failed read, wherever it strikes, ends the load as ReadFailed.

The loader needs some way to ask the stream whether a read failed. A ReadFailed query on ByteStream fits. Every implementation then has to answer it. Memory and span streams always answer false. The recording and counting streams forward the question to their inner stream. The IStream adapter has to remember a failed HRESULT. Several callers need updating: PreviewDocument::Picture returns nothing for ReadFailed, the KIO renderer fails the request, and the inspect tool exits with failure. The fuzzer over memory should assert that it never sees ReadFailed. The fault-injection test should pin down that a failing Nth Read, at every N, gives no bitmap at all. It should also check that a short read or a failed skip still yields the bitmap of the cut document.